Conflict findings about a shared IRQ or an overlapping I/O range name the other board only inside the message text. Callers cannot tell from the finding itself which board it clashes with. We want each such finding to record the conflicting board, so tools can highlight or jump to both boards.

Today check_sharing reports an IRQ clash through say(), naming the other board as pair[0] + 1 inside the formatted text. check_io_range does the same for each overlapping board i, printing i + 1. The zero-based index is known at both places but never stored on the finding. I want to keep the existing say() signature and set a field on the finding right after it is pushed, through out.back(). That field is called other. The finding struct probably needs it added, with a default meaning "no other board" so all other findings stay valid. Otherwise every say() caller would need an extra argument.

I store the zero-based index (pair[0], i), not the one-based number used in the text. The "passes ffff" finding has no partner board, so I leave its field at the default. A test should check that an IRQ clash and an I/O overlap each carry the partner's index. It should also check that the limit-exceeding finding does not.